The test oracle's binary128 state posterior is built from the dense Gaussian of the stacked frames. When one observation row is far larger than the others (for example a row of C scaled by 1e17), the frame covariance carries that row next to the small ones, and the reference mean and covariance lose their digits. That leaves nothing trustworthy to check the smoother against in exactly the badly scaled cases it is meant to handle. I want a reference posterior of the stacked states (mean and covariance) that stays accurate for observation rows of any scale, assuming Q, S0 and R are positive definite.

The oracle already has a binary128 path for the posterior, statePosteriorQuad. It goes through the dense form, where the frame covariance Syy sums contributions from every observation row. If one row of C is huge, Syy holds numbers of that size alongside the small ones, and even 113 bits cannot keep the small rows' information once they are subtracted back out. The smoother side is gaining new ways to pick the lag-one covariance (chooseLagOne weighs W'P, Vs_{t+1} J_t' and A Vs_t + Qh Cov[v, x_t]), and those are aimed at exactly such extreme models. So the reference has to stay exact where the dense form fails.

My plan is to write the posterior as a least-squares problem over all the states at once. Each prior, transition and observation term becomes a whitened row: L0^-1(x_0 − mu0), Lq^-1(x_{t+1} − A x_t) and R^-1/2(y_t − ybar − C x_t). The right-hand side sits as an extra column d. I get the inverse factors from the existing cholesky and forward helpers, applied to the identity, and I put that in a small inverseFactor helper in the anonymous namespace. The observation right-hand side subtracts Ymean before multiplying by Ri, and the prior's right-hand side is S0i times mu0. The whitening needs positive definite Q, S0 and R, and the header comment should say so.

To triangularise the rows I use Householder reflections in __float128. I apply each reflection to every column from j up to d inclusive, so the right-hand side is transformed along with the matrix. Before that I sort the rows by decreasing squared length over the first d entries, and I use stable_sort so that ties keep their construction order and the result stays deterministic. This sorting is the key step. A row that goes first becomes the leading pivot and keeps its digits however large it is, instead of being mixed into smaller rows. I choose the sign of alpha opposite to the diagonal entry to avoid cancellation in v_j. If a column below the diagonal is entirely zero, I skip it. That should not happen here, because the prior and transition rows make the whole system full rank.

From the triangle Rf the mean is Rf^-1 c and the covariance is Rf^-1 Rf^-T. I form Rf^-1 by back substitution one column at a time, filling only the upper triangle. For the products and the conversion back to double I reuse the existing mul, transpose and toDouble. I considered using normal equations or an information-form Cholesky in quad instead. Both would square the scale spread, which is the very failure I am trying to avoid, so QR on the sorted rows is the right choice even though it costs more. The cost is about (n + n·(tau−1) + m·tau) rows by n·tau columns, which is fine for the small test models.

The declaration goes into the oracle header next to statePosteriorQuad, with a comment that states the scale claim and the positive definite requirement. I have to add <algorithm> for stable_sort. The signature mirrors statePosteriorQuad so that tests can swap one for the other.

Tests should check that the new posterior agrees with statePosteriorQuad on well-scaled models, both mean and covariance, to near double precision. They should then show it staying accurate when one row of C is multiplied by 1e17, where the dense form drifts. With it as the reference, the smoother's means, Vs and lag-one X can be checked under that scaling, including the cases where chooseLagOne picks each of its three forms.